Switching "own wallpaper" off and back on should bring back exactly what the user had: on Linux desktops, the GNOME dark-style picture, per-monitor pictures and wallpapers that name no file can be lost today. The background window also goes black instead of showing the restored wallpaper behind its transparent page.

Today, when the wallpaper checkbox is unchecked, the handler stores `DesktopIntegration::currentWallpaper()` under "orginalWallpaper" and applies the design. Checking it again passes that string straight to `setWallpaper`. A single path is not everything a desktop holds. GNOME keeps a separate dark-style picture, other desktops keep one picture per monitor, and some name no file at all, so `currentWallpaper()` can be empty. After the round trip, those extra pieces are gone or nothing is restored. I am routing both directions through a keep/restore pair, `keepWallpaper()` and `restoreWallpaper()`. The platform layer can then save what sits beside the path, or a copy of what the desktop shows, while the settings key still holds a path that reads as a wallpaper on its own. On Windows this pair just wraps the existing calls. The key name stays as it is, so settings already stored still work.

Restoring the wallpaper is not enough on its own. Where the windowing system does not show the wallpaper behind the desktop window, the background would be left painted black. So after restoring I repaint the backdrop behind `backgroundWidget`. Tests should use real picture files, because a path naming no file now changes nothing. They should check that switching off and on returns the kept wallpaper, and that the backdrop is not black afterwards. That includes a design number that has no bitmap.